SamePath keeps a second, hand-written scan that decides whether a path needs separator collapsing before comparing. That logic duplicates what collapsing already does and is exposed in the header. I want one normalisation path, with unchanged comparison results, and less surface to maintain.

Today SamePath copies both inputs and runs IsCleanPath on each. That check returns false when it finds any '/' or a '\' directly followed by another separator. Only then does it call CollapseSeparatorRuns, and it finishes with EqualIgnoringAsciiCase. Any run of two or more separators either begins with '\' followed by a separator or contains a '/', so a path that passes IsCleanPath is already one that CollapseSeparatorRuns leaves unchanged. The pre-check is therefore only a shortcut that restates the collapse rule in different words. Two descriptions of one rule can drift apart, so I'd rather keep just one. The shortcut saved little anyway, because the old code built a std::wstring copy of each input regardless.

I'll have SamePath always collapse both sides and compare those results. I'll keep the nullptr guard, which still returns false. IsCleanPath then has no use here, so I'll drop it and its header declaration. Other callers still need a look before I remove it. Tests should pin down that results stay the same for mixed '/' and '\', repeated runs, case differences and nullptr inputs.